The command-line options are one flat structure. Pitch settings (box text, down, minfreq, period, threshold, vector size, range, unit, A4, voicing gates) and centroid settings (FFT size, overlap, amplitude) sit next to the shared fields. The function that builds the zid~ box text therefore has to take the whole options structure, and it is hard to tell which settings belong to which command. Each command's settings should be grouped apart from the shared ones. Building the box text should need only the pitch box arguments, so analysis code no longer depends on the whole command line.

Today Options holds every command's fields side by side, marked only by "// pitch" and "// centroid" comments. pitch_box_text is declared in this header and takes const Options& plus an optional RangeChoice, so the box-building logic depends on the CLI parse result. Callers such as run_pitch_command and the run-settings JSON builder reach straight into options.threshold, options.range, options.fft_size and similar fields.

I plan to split the command fields into a PitchOptions and a CentroidOptions, held by Options as `pitch` and `centroid`. The shared fields (inputs, format, output, jobs, shard, stall_seconds and the rest) stay at the top. The optional box text and the down, minfreq and period values become a PitchBoxArguments from an analysis-side header (analysis/pitch_box.hpp). pitch_box_text then moves there and takes only that struct and the range. That is better than keeping the function here with a narrower signature, because the pitch run needs the box text without pulling in the CLI header. The include of pitch_range.hpp moves up beside it, in sorted order.

Every caller has to follow. The parser declares `--box` into options.box.box and keeps the rest as text. run_pitch_command reads options.pitch. run_settings reads options.centroid and options.pitch, and calls pitch_box_text(pitch.box) with no range, so the recorded box stays "as given". Defaults must not drift: vector_size 64, a4 440, fft_size 1024, overlap 4, amplitude false. A test should pin down that the box text and the settings JSON match what they were before for the same arguments. It should include the case where --down, --minfreq or --period override the box's own arguments, and the case where --fmax picks down.